The main window has no way to start the download program. Users should be able to launch it from the application. Once it has saved a file, they should be offered the chance to import that file, so they don't have to hunt for it and open it by hand.

Right now MainWindow's public slots give one entry point for opening a path, openDocument, and nothing for downloading. The constructor builds the document area and the browser dock, restores the layout, and sets up the folders and globals. Nothing in it owns anything that starts an external download program. I want a public slot, download(), that actions or menus can connect to. The work itself belongs in a separate DownloadLauncher object that the window owns. That object can handle starting the program and then offering the saved file for import. If I put it inline, the window would end up carrying process handling it doesn't need.

In the header I only forward-declare DownloadLauncher and hold a pointer initialised to nullptr. The source includes its header. The constructor creates it with the window as parent so Qt cleans it up. It is created after restoreLayout and before the folder setup. download() just forwards to it. Because the pointer is null until the constructor assigns it, nothing should call the slot earlier. The import offer probably goes through openDocument or the model, and that needs checking inside DownloadLauncher. A test should confirm that calling download() starts the launcher exactly once and that the window deletes it on destruction.